The admin-window test that checks the main window stays disabled until the lab area is left presses "Load the Lab" without any lab selected, so it never proves a real lab opens in a console. The test should load an actual shipped example lab into its temporary folder, select it, load it, and confirm the success message before checking the console.

Right now TheMainWindowWaitsUntilTheAreaIsLeft logs in, opens the sim labs window from mnuSimLabs, and clicks Command1 straight away. The comment says "the console comes first", which means the test depends on a console appearing even though nothing is selected. The test folder probably has no lab lists or lab files, so the tree has nothing in it to choose. That makes the test a weak check of the real flow. If the load path starts to require a chosen lab (as it probably should), this test breaks or passes for the wrong reason.

I will copy the shipped lab lists, labs-sim.txt and load_labs.txt, plus the labs directory, from VEXLAB_PROGRAM_DIR into folder.path() before logging in. Then I take the first top-level section of TreeView1 and assert that it exists and has children, so missing fixtures show up as a clear failure. I select its first child through TreeView1_NodeClick, the same handler a user click goes through, instead of setting internal state directly. Copying the real shipped files keeps the test in step with what users get, rather than relying on hand-written fixture files that could drift. After clicking Command1, I assert that a dialog was shown and that the last one is titled "Load Lab Success", printing its text on failure so any error message is visible. The rest of the test, checking that routsim() is visible and that the main window waits, stays as it is. I need to add the QTreeWidget and filesystem includes.